Two readers split UTF-8 text into lines the same way: the source decoder, which checks code page 1252, and the document reader, which checks the document fonts. Each has its own copy of the splitting, decoding and "not valid UTF-8" reporting. Line splitting and the invalid-line message should be defined once, so the two cannot drift apart. Both readers should keep their own per-character checks and report faults in line order.

Right now decodeSource splits the bytes with textfile::splitLines and decodes each line with a stateless UTF-8 decoder. On failure it reports "the line is not valid UTF-8" and clears the line. It then checks each character against code page 1252 and appends the line. readDocument repeats the same loop, but its check is whether the title font (line 0) or the body font (other lines) has each glyph. I am moving the shared part into one function, utf8Lines, declared in the header with a default-empty std::function check. The check takes the 0-based line number and the decoded line.

I use a per-line callback instead of decoding everything first and checking afterwards. The callback keeps encoding faults and per-character faults mixed in line order, as they are reported today. An invalid line still reaches the check as an empty string, so the check adds nothing for it. readDocument then drops its own textfile and QStringDecoder includes and calls the shared function, capturing its QRawFonts by reference. Tests should cover a file with an invalid line before a character fault, and confirm both messages keep their line numbers and stay in order.